The test meant to check that a CP936 character split across two pipe reads still decodes as one whole character probably never splits it. Both bytes are written together and can arrive in the same read. The test should force the split every time, so that the decoding path it claims to cover really runs.

Today MultiByteCharacterSplitBetweenReadsStaysWhole writes 254 'a' bytes followed by the lead and trail bytes of a CP936 character in one printf. The comment assumes the first read boundary falls between those two bytes. That depends on how the reader's buffer size and the pipe's timing line up, and it is probably not guaranteed. If both bytes come in one read, the test passes without ever exercising the carry-over of a partial multibyte sequence.

I want the split to be explicit rather than tied to a read size. I print the lead byte on its own, sleep briefly, then print the trail byte and the newline. The pause makes it very likely the reader sees the lead byte first. I keep the assertions the same: exactly one received line, equal to 254 'a's plus "无". A broken decoder would yield a replacement character or a split line. I update the comment to describe the new timing-based split.